The curve canvas is handed the processor's whole editor-facing surface, and it reaches into it for everything: parameters, the lane model, the undo history, the storyboard and the display values. Because of that, the canvas's dependencies are invisible in its signature, and it is hard to build in tests without a full processor. The canvas should declare exactly which kinds of processor access it needs (parameters, lanes, story, read-only display data), in line with the panels, and keep behaving as it does today.

Today VeskCanvas takes a single vesk::EditorServices& and stores it as a nullable pointer named processor. Every read goes through that pointer: getParameterTree for parameter lookup and the EQ view attachment, getLaneModel for the nodes mode, pushUndoSnapshot before a nodes switch that alters a lane, isStoryPlaying and isStoryArmed for story following, and delayMsAt for display. The panels are moving to narrower interfaces, so the canvas is the remaining wide consumer. I will split its dependency into ParameterServices, LaneServices, StoryServices and a const DisplayFeed, and pass all four through the constructor.

I am storing references, not pointers. The canvas never runs without a processor, and unlike StoryPanel and KeyPanel it has no dropServices hook, so a null state would serve no purpose. The DisplayFeed is const because the canvas only reads the spectra, the key and the live values from it. Some calls change shape rather than just receiver. Story state comes from storyServices.getStoryboard() through isPlaying and isStoryArmed. The undo snapshot goes through laneServices.getUndoHistory(). Parameter lookup uses parameterServices.getParameterTree(). The header swaps the EditorServices include for the four new headers, and the class comment and the friend-views comment should speak of services rather than the processor.

The friend views (EqView, StereoView, MatrixView and the others) probably still reach into canvas->processor, so each needs a look and a rewrite onto the matching member. The editor that constructs the canvas must pass the four interfaces, and so must any test fixture using CanvasAccess. A test should build the canvas from stub services and check three things. Switching into nodes mode on an altering lane pushes exactly one undo snapshot. isLaneFollowingStory checks arm index 8 for the speed view and 0 otherwise. delayMsAt forwards to the display feed.